The tws tool can summarise a site file, dump it, export it, draw its signature and write a survey report, but it cannot draw a plain coverage map over the site's floor plan as a picture. Users want a `tws heatmap FILE OUT.png` command that takes coverage options and a palette, and it should be documented in `tws --help`.

Today this header declares the command entry points and the two fileError overloads, which sit near the bottom. usageError lives privately in the command-line file, so only that file can report a usage problem. A heatmap command that parses its own arguments, including SITE OUT.png, the coverage options and --palette in any order, has to report bad arguments the same way. So I am moving usageError next to fileError in the command code and declaring all three together near the top, each with a short note on what it prints and which exit status it returns. I will declare heatmapCommand taking the whole argument vector, and register it in the command table with unbounded arity so it does its own validation. I do not want to widen the fixed-count table.

The help text is split around the heatmap line. The heatmap synopsis and its options help come from the heatmap code as extern string_views, which is why this header now needs string_view. PNG writing moves into a shared writePng so the signature and heatmap commands write files the same way. Tests should pin down that arguments work in any order, that a missing or repeated argument gives exit 2 with the help pointer, and that an unreadable site gives exit 1.